A locked combo box still changes its value when the user presses the arrow or page keys, or turns the mouse wheel over it. On the search screen the area list is meant to stay put once an area is chosen until the user deliberately opens its list, but a stray key or scroll silently picks another area. Locked lists should ignore stepping keys and the wheel, while the keys that open the list still work. Date and location/category lists that must only be chosen, never typed, should keep stepping by keys.

Today `setLocked` only makes the line edit read-only, and `acceptsText` refuses text when locked. Keys that reach the box go through `handleKey`, which falls through to `QComboBox::keyPressEvent`, and the wheel is untouched. So Up, Down, PageUp and PageDown, plus Home, End and letter keys on a non-editable box, still step through the entries, and a wheel turn does the same. "Locked" was really only "no typing". frmWar's date lists and frmAddUpDel's location and category lists use it in that narrower sense: they want no typing but still want the keys to step.

So I am splitting the two meanings. A separate chosen-only flag keeps the line edit read-only and `acceptsText` false but leaves navigation alone, and those screens switch to it. Locked becomes the stronger state. I am adding a `boxKeyPress` that, when locked, swallows the stepping keys unless the key opens the popup: F4, or Alt with Up or Down. Otherwise it defers to `QComboBox`. Both the box's own `keyPressEvent` and the line-edit filter route through `handleKey` into it, so an editable box behaves the same whichever widget has focus. Home and End only count as stepping on a non-editable box, because in an editable one they move the cursor. `wheelEvent` ignores the event when locked, so the scroll goes on to the parent. The read-only state must combine both flags in both setters, so clearing one does not undo the other.

The test should choose an area, then send Down and a wheel event and check that the text stays "Indoor". Alt+Down should open the list, which unlocks it, as `Locked()` then shows. Once the popup is hidden, a plain Down should step to "Mobile" and lock the box again.